When event files are loaded, the error reports are hard to read. One says "erreur1 : …". Others use abbreviations like "trop d'ev" and "trop de groupe  d'ev", and one of those has a double space. None of them say what happens next, for example that the rest of an overfull group is dropped. An event word whose value is missing at the end of the file is not named in the same way as elsewhere.

I want each report to be a plain, well-spelled French sentence that names:
- the word at fault,
- the limit,
- what is skipped,
- the line and file, as they already do.

This way whoever edits the data files can fix them without reading the code.

Today InitEvennements writes terse reports to Erreur.txt. An overfull group gives "InitEvennements(): trop d'ev dans un groupe (10 au plus), ligne 15". Too many groups gives "trop de groupe  d'ev (20 au plus)". A keyword with no number after it at the end of the file gives "erreur1 : valeur de PERTES_OR incomplète". A file with fewer events than the count after [EVENEMENTS] gives "erreur1 : 3 événement(s) attendu(s), 2 lu(s)". The loading itself is right: the eleventh event is skipped, the next group still loads, and groups stop at 20. Only the words are poor. "erreur1" means nothing to a reader, and the abbreviations, the double space and "groupe" in the singular look careless.

The behaviour stays the same and only the sentences change. For the overfull group I keep the limit and add what is done about it: "Trop d'événements dans un groupe : 10 au plus, la suite du groupe ignorée". The groups case becomes "Trop de groupes d'événements : 20 au plus". A missing or bad value takes the same form as other value faults: "Valeur manquante ou incorrecte pour PERTES_OR", followed by the usual place. A short file becomes "Fin du fichier dans les événements : 3 attendu(s), 2 lu(s)". The place suffix stays as it is, whether ", ligne N (file)" or ", fin du fichier après la ligne N (file)".

The report has to name the keyword whose value is missing. The loader's word reader therefore needs to give back the word it read last, next to the place it already gives. I prefer that to keeping a separate copy of the last word in the loader, because the reader already tracks where the word ends.

One edge case is in the "divers" file. It ends with "IMAGE" and nothing after it, and also holds an unknown word, BIDULE. The report that ends up in Erreur.txt should be the one for IMAGE: "Valeur manquante ou incorrecte pour IMAGE, fin du fichier après la ligne 3". The comment says the unknown word is now reported and passed over rather than silently ignored. I still need to check whether the Erreur.txt the test reads keeps only the last report. It probably does, since the other tests expect a single message. I also need to make sure that reporting BIDULE does not stop the rest of the line from loading. The table must still read genre 11 and then EV_GAINS_UNITES with its numbers.

In the overfull-group test I also give the requester two answers ("Ok//" and "Non//"), not one. The extra line moves the eleventh GAINS_OR from line 15 to line 16, so the expected line number in the test changes with it. The check that TableEvennements[1][0] is EV_PERTES_OR with value 7 stays, to prove the next group still loads after the overflow.

The tests should pin every new message exactly, including the line and the file's path in parentheses. In the bounds test, the comment that said "erreur1" now just says "reported", because a total above 1 still ends before the loader reaches it. A pass over the other messages of this loader is still needed, to make sure none still mentions "erreur1".